When a Calc spreadsheet session shuts down, the wait for the office process to end blocks without any way for the user to stop waiting. On destruction, the office is killed but the worker is torn down right away, even though a large call may still be finishing. Ending should go through the user's wait handling and stay orderly.

Today the constructor takes a CallWait* but never keeps it. So shutDown calls m_office->waitForEnd(EndTime) with no wait object, and the user cannot give up. The destructor kills the office and then resets m_worker and m_session at once. The worker's calls only end once the office is really gone, and after a large call that takes a moment. So the worker may be reset while a call is still unwinding. I will store the pointer as a const member, m_wait, next to m_options in the header. I will pass it to both waitForEnd calls. In the destructor I wait only if m_office->running() is still true after kill, bounded by EndTime.

In shutDown, if waitForEnd returns false, either because of the timeout or because the user gave up, the office is killed, as it is on a timeout today. I'll fix the comment to say this. I assume wait may be null, the same way callers already pass it. That needs a look in waitForEnd. Tests should pin down three things. First, a cancelled wait during shutDown leads to a kill. Second, the destructor does not reset the worker while the office process is still running, up to the EndTime bound. Third, a null wait behaves as before.